Tests for the default-file installation, now moving out of AppDelegate into its own class, need to backdate support folders and read-only files. The fixture helper for modification times fails on both. They also need to recreate a backup as a second hard-linked name, the way the installer leaves one.

Today setModified opens the path with QFile in ReadWrite mode and then calls setFileTime. That open fails for a directory and for a file without write permission, so the helper just returns false. Yet those are the cases an installer test has to set up. I could chmod the file around the call, but that leaves folders unsolved and adds state to restore. Instead I set the time by path with utimensat: AT_FDCWD, UTIME_OMIT for the access time, and the modification time split into seconds and nanoseconds from toMSecsSinceEpoch. This needs no file handle at all. One limit is that a negative epoch value would give a negative nanosecond field, so fixtures should probably stick to post-1970 dates. Flags of 0 follow symlinks.

I also add a small wrapper around link(2) so a test can give an existing file a second name. That matches how the installer's backup is expected to share the file. Both helpers need the POSIX headers. Tests should pin down three things. A 0444 file and a folder both take the new modification time. The access time is left alone. A file and its hard-linked backup share content.